A substrates file's lab values, such as "maize.BMP", cannot be set per run today. Users want to override them from every front end: the command line, batch lines, input files and the window. The overrides should survive a save and reopen. Doubtful readings of the feed's files should come back as warnings instead of being dropped.

Today GivenInputs carries the feed, the substrates file, the start and final states, the changed model constants and the model lines. It has no place for lab values set over the substrates file's. ComposedRequest returns the request and its problems but has no channel for warnings. Meanwhile readSubstrates now takes the values a run sets, and its FileReading has a warnings list. So I add a SubstrateValues member next to ParameterValues in GivenInputs, and a QStringList of warnings ("file:line:column: text") in ComposedRequest, which is why QStringList needs including. The values should probably be handed to readSubstrates when the feed is composed. The file readers' warnings should probably be passed on there too, instead of folding them into problems, because a doubtful value should not stop a run.

The other pieces follow the same path as the parameters. InputValues gets the field and a [substrate-values] table. The window saves and restores feedSubstrateValues. The command line takes --substrate-value NAME=VALUE, and optionProblem names that option in its messages. A test should write the values to a file, read them back unchanged, and show that composing the request with "a.BMP" = 0.2 raises X_I compared with the file's BMP alone.